The project-file loader fuzz target only checks that loading arbitrary bytes doesn't crash. It runs with no tree views, so a load never builds the dossier or submissions trees, and it never checks what happens after a successful load. Whole areas of the loader go unexercised, including the substance and solvent branches, and saving is not tested at all. The target should build the real trees offscreen during a load. Any project that loads should then save, load again and save again to identical bytes, and the target should abort when that fails, so round-trip bugs are caught.

Today the target writes the fuzz input to a file on disk, points _ProjectPath and _ProjectFolder at it, and calls LoadProject, ignoring the result. Then it calls ResetProjectState, clears _ProjectXML, and every 4096 runs resets the log writer. No QApplication exists and no tree views are installed, so any loader path that fills RightTreeView or LeftTreeView is either skipped or reaches nothing. The built-in dossier, kDossier, has only a single document module. The seed files refer to substances ("Субстанция" by "Производитель") and solvents ("Растворитель"), but the dossier has no branches for them to attach to. So the fuzzer only finds crashes, and only in the parts of the loader that run without a UI.

To reach the tree-building code I need real tree views. I set QT_QPA_PLATFORM to offscreen, create one QApplication in LLVMFuzzerInitialize with static argc/argv so it outlives the call, and assign new QtTreeView objects to RightTreeView and LeftTreeView. I also call RegisterProjectFolderTrace there, which probably needs to be registered once for a load to build the tree fully; that needs a look in the dossier code. I extend kDossier with a 2.3 summary module holding 2.3.S and 2.3.P sub-modules tagged [Субстанция:Производитель] and [Растворитель:Производитель], and with 3.2.S and 3.2.P modules carrying the same tags. That gives the loader the branches the seeds name. Widgets are created but never shown, so after each run I call QCoreApplication::processEvents to drain deferred deletions and queued events left by tree rebuilds, or they would pile up over a long run.

The property I check is a round trip that does not depend on the input. If LoadProject succeeds, I save to saved.prd and read back the bytes. Then I reset state, load saved.prd, which must succeed, save to saved-again.prd, and compare the two byte strings. I don't compare the input with the first save: arbitrary input need not be canonical, and the loader may reasonably normalise it. The stable point is one save after a load, and any difference there means the writer emits something the reader drops or reorders. Failures go through a noreturn Violated helper that prints the property and calls abort, so libFuzzer records a crash and keeps the input.

There are a few edge cases. SaveProject itself may fail on a project that loaded; that is a violation too, not a reason to skip. Saving writes through _ProjectPath, so I point it at the destination before each save. I pull the path and folder setup into a small helper because it now runs for both the input and the saved file. Each of the three files keeps a fixed name inside the per-process temp folder, so runs overwrite them rather than collecting files. ResetProjectState must run between the save and the reload, or the second load would see stale state and could hide differences.

Other things change with this. I drop the explicit _ProjectXML.Clear() at the end in favour of ResetProjectState plus processEvents, which assumes ResetProjectState already clears the XML; I need to confirm that, or the old call stays. The build for this target now has to link QtWidgets and the tree-view sources. SaveProject, ResetProjectState and RegisterProjectFolderTrace must be reachable with no window services installed, which may mean small changes elsewhere.

To test it, the seeds written by --write-seeds should each load and round-trip with no abort, covering every subversion. I also want a quick mutated run to confirm the offscreen tree views build without a display. A hand-made case where the writer drops an attribute on save should trip the byte-equality check, proving the property actually fires.